The source tree's formatting has drifted from what the project's formatter produces. Trailing comments are lined up by hand at varying columns, some with two spaces before the comment marker, and several long calls, enums and initializer lists are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated layout changes flood the review. I want the tree brought in line with the formatter's output in one pass that changes layout only and no behaviour, so later changes show only their real edits.

In the header that declares the document-kind description, the enums `EditorFamily`, `StockLines` and `MoneyRows` and the struct `DocKind` carry a trailing doc comment on most members. These were aligned by hand: `EditorFamily` puts at least two spaces before each `///<` and lines up its first four entries on one column while `Consignment` is off that column, the `DocKind` fields in the first block sit one column further right than they need to, and `formName` keeps the wider padding even though it is in a group of its own. The header-option block mixes columns too. None of this is wrong to the compiler, but it isn't what the formatter emits, so any edit near these lines picks up whitespace noise.

The cause is simply that the files were never run through the formatter. From its output elsewhere in the tree it probably uses a single space before trailing comments, aligns consecutive trailing comments into one column, and has a column limit of about 120. The other files I'm touching show the same rules at work: a long `transferOrders` signature joined onto one line, a `select` string rejoined up to the limit, argument lists rewrapped, and the scratch `Column` enum and `kOrderTitles` table put one entry per line.

I'll run the formatter over the whole tree rather than hand-fix the worst spots. Hand edits would only drift again, and a pass that is purely mechanical is easy to review: every hunk should be whitespace or line breaks and nothing else. I'll accept what the tool produces, even where it looks a little odd, instead of tuning the configuration or adding local off/on markers in this change.

The oddest result is in `DocKind`'s header-option block. The formatter treats `descriptionLine` and `projectName` as part of the same comment run as `deliveryAddressLabel` and `deliveryDateLabel` just above, so their comments jump out to that far column. From `contactAddress` on, a new run starts at a narrower column shared with `restampOnSave`, `deleteWhileEditing` and `costWithoutHistory`. I'd rather not break the run by hand with a blank line, since that would be a layout choice layered on a mechanical pass. If it bothers someone later, they can regroup the fields in a separate change. Doc comments that stand on their own lines, like the ones above `ConsignmentReturn` and the finished-lines entry in `StockLines`, stay put.

Nothing besides whitespace should change. Member order, default values such as `qtySign = 0`, the `QStringLiteral` defaults for the labels, enum order and the SQL text all stay as they are. In the reformatted SQL I need to check that splitting a literal across adjacent string pieces keeps every space, for example that "stock_m.stock_store, " still ends in its space before the next piece. A dropped space would join two column names into one.

Since behaviour doesn't change, no new test is needed. The checks are that the tree builds warning-free as before, the existing tests still pass, and a second run of the formatter reports no changes. That last check is the one that matters. I'd like CI to run the formatter in check mode so the tree can't drift again, but that probably belongs in its own change.